The reader of GSUB and GPOS tables is named as if it covered "layout" tables in general. That name is vague and easily confused with the other OpenType layout tables (GDEF, BASE, JSTF) that it does not read. The type and the reading entry point should be named after the two tables they actually handle, so callers and readers know exactly what they get. Behaviour should stay the same.

Today the header declares a struct LayoutTable that holds the table span, a gpos flag, the version and the script, feature and lookup lists, and a ReadLayoutTable function that returns either that struct or a Failure. The reader's comment already says it reads "a GSUB (gpos false) or GPOS table", so the generic name promises more than the code does. I am renaming the struct to GsubGposTable and the function to ReadGsubGpos. Every signature that takes the struct has to follow: LookupSubtables, ExpandLookup, the Expansion member, and the internal readScripts, readFeatures, wrappedType and readLookups. I am leaving the element types LayoutScript and LayoutLookup alone, because they describe parts that belong to both tables. I am not adding an alias for the old name either; callers probably all live in this project, so a clean break is simpler.

The comparison test against fontTools also needs updating. tableLines takes the new type, and the loop calls ReadGsubGpos and checks holds_alternative and get against GsubGposTable. Its assertions stay the same: the variant holds a table, problems is empty, and the dumped lines match the script's output. So passing that test unchanged confirms that the rename altered no behaviour.